HTTPClient keeps its request serializer, response serializer, security policy and completion queue behind one hand-managed mutex. When an operation is configured, each setting is read under a separate lock. If another thread changes the settings at the same moment, one operation can end up with a mix of old and new values. The bookkeeping of in-flight operations also shares that mutex with unrelated settings. I want each operation configured from one consistent view of the client's settings. I want the operation list protected on its own, and the locking style to match the serializer classes, so the class is easier to reason about.

Today every accessor on HTTPClient takes `std::lock_guard lock(mu_)` and reads or writes one member: `requestSerializer_`, `responseSerializer_`, `securityPolicy_`, `completionQueue_`. The same `mu_` also guards `operations_`, the vector of weak pointers that `enqueue` prunes and `operations()` walks. `configureOperation` calls `responseSerializer()`, `securityPolicy()` and `completionQueue()` one after another. Each call locks and unlocks on its own, so a concurrent `setSecurityPolicy` or `setCompletionQueue` can slip in between them. The operation then carries a response serializer from one configuration and a policy or queue from another. Each read is protected, but the three values are never read as a set.

The fix I want is to treat the four settings as one value. I'll add a private `Settings` struct holding all four and wrap it in `Guarded<Settings>`. The serializer classes are moving to read and write their own settings through `settings_.lock()`, so this brings the client in line with them. `configureOperation` then copies the whole struct once with `settings_.get()` and moves the three pieces it needs into the operation. One lock, one snapshot, and no window between fields. I could have kept `mu_` and taken it once inside `configureOperation`. That would fix this one call site, but every future method that reads more than one setting would need the same care. With the struct, the snapshot is the natural way to read.

The operation list gets its own `Guarded<std::vector<std::weak_ptr<HTTPRequestOperation>>>`. Pruning and listing operations then no longer contend with settings reads. `enqueue` still removes expired or finished entries before pushing the new one. I'll use `std::erase_if` in place of the erase/remove_if idiom. `start()` still runs after the lock is released, as it does now, so a start that synchronously touches the client cannot deadlock on the list. `operations()` still holds the list lock while it calls `isFinished()` on each live entry, as it does today.

The constructor has to build `Settings` with the same defaults the members had: a fresh `HTTPRequestSerializer`, a `JSONResponseSerializer`, a default-constructed `SecurityPolicy` and a null completion queue. The null checks in `setRequestSerializer` and `setResponseSerializer` stay, so passing nullptr still leaves the current serializer in place. Copying an HTTPClient was already impossible because of the mutex. With the guarded members, I'd rather say so directly, so the header gets deleted copy constructor and copy assignment. The header also drops `<mutex>` and includes the guarded header. Callers of the public accessors see no signature change.

Copying `Settings` in `configureOperation` costs three shared-pointer copies and a `SecurityPolicy` copy. The old getters already paid for those copies one by one, so the cost stays about the same. The request serializer is also copied and then dropped, which I accept. Whether `Guarded::get()` returns a copy taken under the lock is something I should confirm in its header before relying on it.

A test should pin down that configuring an operation while another thread alternates between two complete configurations always yields a matching triple, never a mix. It should also check that each getter returns what its setter stored, and that null serializers are ignored. Finally, `operations()` should omit finished operations and those whose last owner has gone, while `enqueue` still starts the operation.